The events log in the main window is built from loose pieces that live directly on MainWindow: a caption label, a bare read-only text edit with a WinForms-era name, a helper that appends coloured text, and a separate handler that keeps the view scrolled to the end. Anything that wants to read or write the log has to know about those internals, and tests reach straight into a public widget field. I want the events log to be a self-contained pane that owns its caption, its coloured appending and its scrolling. MainWindow should only hand it text and a colour. The log must keep showing the same lines in the same colours, and tests must still be able to find it by object name.

Today the window keeps a public QTextEdit* richTextBox1 and a QLabel* logPaneLabel. buildPanes lays both out inside a plain QWidget in splitContainer2. appendLog forwards to a public AppendRichText helper. That helper moves a cursor to the end, starts a new block only when the document already holds text, and inserts text with a foreground colour built from LogColour's r, g, b. A separate richTextBox1_TextChanged slot, hooked up in connectCommands, scrolls the cursor into view. updateFormLang sets the caption through logPaneLabel. So a single concern is spread across five files and four members, all of them public.

I'll move all of that into one panel class, EventsLogPanel, constructed in place of the old pane with splitContainer2 as parent. MainWindow keeps only a private eventsLog_ pointer. appendLog becomes a single forward to append(text, colour), and updateFormLang calls setCaption(text(504)). I drop AppendRichText, the textChanged slot and its connection, logPaneLabel and richTextBox1 from the header. The panel has to reproduce the exact behaviour: no leading empty line on the first entry, a new block for every entry after that, per-entry colour, read-only text, and auto-scroll to the end. The inner text edit gets the object name "eventsLog" so tests can use findChild<QTextEdit*>.

The tests that read form.richTextBox1 directly, or looked it up by that name, switch to findChild("eventsLog"). They should still confirm that the first line is "Opening file: …" in light grey (211, 211, 211), that errors come out red (255, 0, 0), that the last line holds the exact not-pasted message, and that the plain text contains the missing-file notice.